Control captions, button glyph names and image resource names are held as std::string, so every control copies a string even though the program only ever passes its own constant literals. The wanted outcome is for these controls to take those names as plain C strings and keep them as they are. The win32 backend should then hand them to the resource loaders without any conversion.

Today ButtonWindow keeps its own std::string copy of the glyph name. Refresh compares button_.Glyph against that copy, clears glyph_ when the name is empty, and loads it otherwise. ImageWindow calls c_str() on image.Resource() before passing it to LoadIconA or LoadBitmapA. Once Button::Glyph, Image::Resource and Glyph::Load use const char*, the c_str() calls go away and the pointer is passed straight through. Glyph::Load also needs its std::string parameter replaced by const char*.

The interesting part is Refresh. I could copy the pointed-to text to keep comparing by content. But the header says these names must outlive the button and are the program's resource names, so comparing pointers is enough: a new name means a new pointer. I'll add a comment saying so. Null takes the place of empty as "plain button", so glyphName_ starts as nullptr, and a button with no glyph never loads one. One case remains: if the program sets the same pointer again after changing the text behind it, no reload happens. That is acceptable under the stated rule. A test should check that switching between two names reloads the glyph, and that setting Glyph back to null clears it.